The load-mode test that cancels an asynchronous thread at arbitrary moments covers two kinds of call, inserts and gets, by looping over them inside one test body. Because of that, a failure in one kind shows up only as a scoped trace inside a single test. Neither kind can be run, filtered or reported on its own. The fixture also has to be torn down and set up again by hand between the two. Each kind of cancelled call should be its own named test, so each can be selected, timed and reported separately.

Right now the test is a single TEST_F on the LoadMode fixture. It builds an array of cases: inserts with BTR_INSERT, gets with BTR_GET_EQUAL, each carrying a rounds count that is always kRounds. It loops over that array. At the start of each pass it deletes the database file and its -wal and -shm sidecars, then calls SetUp() itself to get a fresh fixture. Then it seeds one record, forks a child that runs cancelled_rounds, reads one line per round from the pipe and checks the file afterwards. When it has to bail out of a case early, on a hang or on an abnormal exit, it uses continue to move on to the next kind.

The underlying problem is that two independent scenarios share one test identity. SCOPED_TRACE(c.name) labels the failures, but a filter cannot pick "gets" alone. A slow or failing insert run also hides how long the get run took. Calling SetUp() by hand while the framework does not call TearDown() for the first pass depends on SetUp being safe to call twice. The explicit file removal duplicates what the fixture's per-test setup and teardown probably already do.

The shape that fits is a value-parameterised suite. I'll declare a small CancelledCall struct holding a name and an op, and a LoadModeCancel class deriving from both LoadMode and WithParamInterface<CancelledCall>. The body becomes a TEST_P that reads its case from GetParam(). An INSTANTIATE_TEST_SUITE_P named EachCall supplies the two values and uses a name generator that returns info.param.name, so the tests come out as EachCall/LoadModeCancel.AnAsynchronous...TheFile/inserts and .../gets. Splitting into two hand-written TEST_F bodies would repeat the whole round-reading and checking logic. A helper function called from two TEST_Fs is possible, but the parameterised form keeps one body and makes adding a further call kind a one-line change.

The per-case rounds field goes away, since every case used kRounds; the body now uses kRounds directly, for the child's loop, for the parent's reading loop and for the final bound. That bound still says the file may hold at most one extra record per round beyond what the parent saw return. The manual file removal and the SetUp() call are dropped, because each parameterised instance gets its own fixture lifecycle. I should check that LoadMode's SetUp starts from an absent file at path_ so the seed record is the only one. Every continue becomes a return, because leaving the test body is now the way to end one case.

Edge cases stay as they were. On a hang the parent kills the child with SIGKILL, still reaps it with waitpid, and returns without judging the file. On an abnormal exit it reports the signal or status and returns. ASSERT_ inside the TEST_P now aborts only that parameter's test, not the remaining kind. That is a small improvement: before, a failed assertion in the inserts case skipped the gets case entirely. The child branch still never returns, because cancelled_rounds presumably exits, so the fork handling is unchanged.

No other code should need to change. The test itself pins down the same things as before, separately for each call kind: the process ends normally, no round hangs, each round's line matches its count, the integrity check reports "ok", every insert that returned is present, and the file holds no more than kRounds surplus records.